The free functions in the progman namespace are named in PascalCase: EscapeDesktopValue, QuoteExecArgument, EscapeXml and MenuFileId. Elsewhere in the code, free helpers and methods are being brought to camelCase. These four should follow the same convention so naming stays consistent across the code.

This header declares four progman helpers with leading capitals: EscapeDesktopValue, QuoteExecArgument, EscapeXml and MenuFileId. The same rename to camelCase is happening elsewhere. The menu service helpers become xdgHome, writeFile, category and itemName. Public ones become xdgDataHome, xdgConfigHome, groupMenuId and MenuService::execute. The parser becomes parseProgManCommand, and the quillset functions also move to camelCase. I rename only the identifiers. The doc comments stay as they are, except the QuoteExecArgument comment, which mentions EscapeDesktopValue by name and so has to name the new spelling.

Every caller has to change with the header, or the build breaks. That means the definitions in the source file, CreateGroup's use of escapeDesktopValue, groupMenuId's call to menuFileId, the fuzz target's checkEntries, and the XdgFolders tests. No behaviour changes, so no new test is needed. The existing tests and the fuzzer only need to keep compiling and pass as they do now. Any remaining uses of the old names in other files still need a look.